Scripts can process surveys in batch, but they cannot produce the pictures the window draws. A user who wants a record's curves, a decay or a pseudosection as a PNG or SVG has to open the program and save each one by hand. The plotting tool, vostrel-plot, should draw these from a script: --record, --decay and --pseudosection, with --scale, --log, --size, --elevation and --flip-sign. Its pictures should be labelled and look as the window's do. It should explain missing answers on stderr and exit with a usage error when asked for something it cannot draw.

This test file checks how pictures are drawn. The FormTest cases render a form and compare images, for example that a larger picture looks the same, only sharper. Nothing here exercises the plotting tool yet. Its behaviour is what a script sees: exit status, stderr, and the file it writes. So the tests have to run the program the way a script does. I start it with QProcess through a VOSTREL_PLOT path, and through VOSTREL_BATCH for the batch commands. A crash is reported as status -1 rather than a misleading exit code. The build probably has to define VOSTREL_PLOT the same way VOSTREL_BATCH is defined for the view tests, and that still needs a look.

I could instead call the drawing code in-process, as FormTest does. That would skip argument parsing, exit codes and the wording on stderr, and those are exactly the parts a script depends on. A small PlotTest fixture with a TempDir writes synthetic surveys through WriteSyntheticSurvey. It reads SVG output through the existing SvgTexts and SvgText helpers, which keeps the text assertions readable.

For a record, the title must name the file, the record number and the A B M N electrodes. The voltage axis must carry at least three values between the last "мс" and the "Напряжение,  мВ" title. For a decay I need a case with no answer. Here the half-period is shorter than the averaging window. The run still exits 0, tells stderr that record 1 has no chargeability and why, and draws "Нет ответа:" with the same reason. That way a silent empty picture cannot pass.

The pseudosection test checks the drawing itself. I render a 40-block, 7-channel pole-dipole survey to PNG. I then find runs of rows that have saturated pixels (saturation above 120) in the left 80% of the width, which keeps the colour bar out. There must be exactly seven runs, one per dipole. Each run must be as tall as the fourth one, so no row is clipped by the frame. Each run must be at least five pixels tall, so the markers stay as large as the window's. The x axis is the lowest row where more than half the pixels are dark. The deepest row of markers must sit above it. In the SVG, the labels between the x-axis "м" and "Псевдоглубина, м" must be evenly spaced, which means a linear depth axis.

The options get their own case. A fixed --scale 10:1000 should label 10 through 1000 in 1-2-5 steps. --size 2400x1300 should produce an image exactly that size. A survey with the physical flag left off gives ρa ≤ 0 in all 12 of its records (3 blocks by 4 channels). The tool should say "try --flip-sign", and should say nothing about ρa once that flag is given. A line made with the batch "line new" command should be titled with the line file and the dipole-dipole layout, with the ground drawn above it as "z, м". With --elevation it should show "Высота, м".

Usage mistakes must exit 2. These are a reversed scale, a zero lower bound together with --log, --elevation on a plain survey, a 9000x100 size, and --scale applied to a record. The wait uses a generous timeout, because the large PNG and the line file take time to produce. I also add the QProcess include here.